Staff mode can be entered, but staff still can't act on the roster from the page. They need three forms: mark someone's attendance, put a name on a slot that's still waiting for a person, and toggle equipment. Each one must apply only to the current event's roster as the signed-in member sees it.

Today the store's action table routes bootstrap, logout and enterStaffMode but has no setAttendance, assignName or toggleEquipment entry. Every change has to go through the existing snapshot, change and save path, which puts the snapshot back on failure. The three new staff actions all need the same preconditions. The request must match the signed-in member, the current event and its roster revision, and must resolve to the current event's position. I'll put that in one shared rosterMutationIndex check rather than repeating it in setAttendance, assignName and toggleEquipment. Sign-in parsing and validation also get shared helpers, requestedSignIn and validateSignIn.

On Person, I'm pulling the needsName rule out of dictionary() into requiresName(), so assignName and the page use the same test: the stored flag wins, otherwise the name decides. isSignedIn and isStoodDown describe the clockIn and clockOut state. Tests should reject a stale revision, a wrong event or a wrong member, and should leave memory untouched when a save fails.